The ledger lookup in the group/ledger pair runs its entering step only when focus lands on its text box. Reaching it through the combo box does not count as entering. It should run once each time focus enters the lookup, however focus arrives.

Today CollMoienLookups installs itself as an event filter on m_ledgers->Edit1. It calls enterLedger() on any FocusIn whose reason is not Qt::PopupFocusReason. The frame has a second focusable part, DBLookupComboBox1. Focus that arrives there, say by clicking the drop-down button first, skips the entering step. A plain move back from the combo box to Edit1 inside the same frame probably looks like a fresh entry. The exit side already goes through the frame's OnPanel1Exit hook. So I'll take entry from the frame's matching OnPanel1Enter hook, which probably fires once per entry into the whole panel.

I could widen the filter to watch the combo box as well. That would still mistake moves inside the frame for entries. It would also copy the same logic into PaySide, AccountLookups and the invoice form, which I'm changing the same way. So the eventFilter override and the QFocusEvent include go, and the declaration in the header has to go too.

One edge case: an enter handler may send focus elsewhere. The combo's button handler should check that it still has focus before it opens the list.

Tests should pin down that tabbing in fires enterLedger once, clicking the drop-down button first also fires it, and neither moving between the box and the combo box nor closing the popup fires it again.